Work-plan PDFs come out far too large when the plan uses one of the tile-number views, the coloured one or the outline one. Each cell there is drawn exactly as the page pictures draw it. An ellipse becomes a dense polygon, and the outline and fill are emitted separately. Multiplied over thousands of cells per sheet, that bloats every page. The PDF should show the same thing as the page picture: black outlines, the tile's colour as the fill in the coloured view, and each cell's number centred and readable. Each sheet should be compact enough to share and print.

Today `drawPlan` walks every cell that meets the page's range and hands each one to `drawCellInMode`, whatever the draw mode. That routine serves the raster page pictures. For an ellipse cell it builds a 64-point outline and draws it twice, once for the fill and once for the stroke. In a bitmap that costs nothing lasting. In a `QPdfWriter` stream every point of every pass is written out as vector data. For the tile-number views, where every cell has an outline and a label, that is roughly ten times more data per sheet than needed.

I don't want to change `drawCellInMode`, because the page pictures rely on it and they should keep looking as they do. Instead I'll give the PDF path its own drawer for the two numbered modes, `kDrawTileIdColor` and `kDrawTileIdOutline`. All other modes still go through `drawCellInMode`. The new drawer builds a single `QPainterPath`. For an ellipse I use `addEllipse` around the origin with the scaled half-width and half-height, then map it through a transform that moves it to the scaled centre plus the offset and rotates it by `cell.Rotate`. Qt writes that as four Bézier curves. Any other shape becomes a closed polygon from `CellPolyReal`, with the count clamped to 0–11 so that a bad count cannot read past the point array. One `drawPath` call with both pen and brush set then strokes and fills in one operation.

For the fill, the coloured view uses the library tile's colour (`tilelib.items[TileID].ICinfo[0].ci1.rgb`), but only when `TileID` is a valid slot, meaning non-negative and below `tileCountOf(ctx)`. Otherwise, and always in the outline view, there is no brush. `tileCountOf` is currently defined further down the file, so I'll move it up near the constants where the new function can see it. The label is the tile ID, centred in the cell's scaled `CellRectReal` with `Qt::TextDontClip`. It is white only in the coloured view and only when the cell's own sampled colour is dark, meaning its r+g+b is at most 3×128. In every other case it is black. A cell without a library tile still gets its outline and its number, just unfilled.

The text needs a deliberate size. I'll set the painter's font once per plan, not once per cell, to `cfg.FontSize` page pixels converted to points through `kPdfResolution`. That way the numbers match the configured size at the PDF's resolution. The `numbered` check also happens once, outside the per-cell lambda. The clipping, the antialias hints and the cell-range filter all stay as they are, so the cells drawn are still the ones the pick list counts.

Other areas move alongside this. The CLI gains `workplan`, `counts`, `robot` and `cards` commands, which share project opening with `render`. `MosaicSizeLine` drops digit grouping. Neither of those affects this drawing code, but a `workplan` command is probably how these sheets will get checked by hand.

A test should render a work plan in the coloured tile-number view, ideally with ellipse cells, and cap the PDF size the way the existing test does for its view. It should also check that the tile numbers appear on the sheet, and that a cell whose `TileID` is out of range produces an outline with no fill instead of reading outside the library.